The GPIB card tests query identity with "*IDN?", which is a SCPI/IEEE-488.2 command. The instrument family these cards drive uses its own command syntax, and it identifies itself with "OUTPIDEN;". The tests should exercise the command real devices accept, so the recorded traffic matches actual use.

The NI card test currently writes "*IDN?" and checks that it goes out as Send(0, 16, "*IDN?", 5, 1), followed by Receive(0, 16, 1024, 256). It also checks that the read string is non-empty with no trailing line feed, and that the hooks log holds the command and the identity. The AT card test checks the same thing through iwrite. That test already sends "LABK\"\xB5\";", which follows the device's own semicolon-terminated syntax, so "*IDN?" is the one query out of place. I'm switching both tests to "OUTPIDEN;" rather than keeping a generic SCPI query.

The length argument changes from 5 to 9 to match the new string. The trailing 1 and the receive/read parameters stay as they are. Any fake or simulated backend that replies only to "*IDN?" probably needs a look, since the non-empty identity assertion depends on getting a reply. The tests should pin down the exact bytes and length sent, that the line feed is stripped on read, and the logged sequence.